When creating an instance fails partway, the work done so far is left behind. A new folder can stay on disk with some of its subfolders. If saving the instance list fails, the new instance stays in memory, and a later unrelated save writes it to disk anyway. A failed creation should leave neither the folder nor the record.

Today create_instance picks a unique folder name and builds the mods, resourcepacks, shaderpacks, config, saves and logs subfolders. Then it pushes a clone of the instance into the locked list and calls save_instances. Any error along the way returns at once. A half-made folder stays on disk, and after a failed save the pushed record stays in state.instances. The caller was told creation failed, yet the next successful save of any change would write that instance out. I want the failure to undo both.

The folder name comes from unique_instance_folder, so the folder belongs to this instance alone and removing it with remove_all is fine. I put that in a small fail lambda and ignore any removal error, because the original error is the one to report. The later error returns between the subfolders and the save probably need the same treatment; I still have to check them. On a failed save I pop_back the record before cleaning up. This is safe because the lock is still held and the record was just pushed. The same rollback belongs in update_instance, the visuals setter, imported instances and the server list. A test should make save_instances fail, then check that the list is unchanged and that the folder is gone.